A caller that looks up many settings from one INI file, such as the bank overrides with hundreds of stored BICs and IBANs, has to make one key-by-key read per lookup. It needs a way to read the whole file once and still get values and integers exactly as the single reads return them.

Today the profile header offers only per-key access. GetPrivateProfileString and GetPrivateProfileInt each take a section, a key and a path. A caller checking hundreds of keys therefore goes through the cached-file lookup and key building once per key. The cache already keeps a map of values per file, built with an internal MakeLookupKey. So the cheap fix is to hand out a copy of that map and expose the key builder, so callers form keys the same way the reads do.

I'll add a ProfileEntries alias and a function that returns the file's values, empty for an empty path or a missing file. I'll also add a wrapper around MakeLookupKey that writes into an out-string, so callers can reuse the buffer. GetPrivateProfileInt's parsing moves into ProfileIntOf, so map values and single reads parse integers identically, with an empty text giving the default. A test should check that the map lookups match the single reads, including case-insensitive section and key names, and that integer parsing still handles a sign and trailing text.